The AST class for settings commands such as setProcessorName or setAddressWidth has a name nobody on the team can read at a glance, and it sits apart from the English names used by every other node. The front-end, interpreter and parser types also all live in the global namespace, so they can clash with other code that links against them. The class needs a clear English name, and the front-end and interpreter code needs to live in a project namespace. The parser tests should keep compiling and checking the same behaviour afterwards.

Right now the parser tests look up settings commands with dynamic_cast to ZadavanjePostavke. They check the name "setProcessorName", the string argument "Z80", three numeric arguments -16, 3 and 7, and an empty argument list. In the command-forms test they also check that commands[1] is a settings command while a user function whose name starts with "set" is still an ordinary FunctionCall. The class is declared in the AST header and forward-declared in Visitor.h. It is built in Parser::parseSettingsCommand and executed in the interpreter. All of these sit in the global namespace, and the unclear name carries into the visitor method visitZadavanjePostavke.

I'm renaming the class to SettingsCommandCall and the visitor method to visitSettingsCommandCall. I'm also wrapping the headers and sources in namespace valtoris. I'm renaming rather than adding an alias, because an alias would keep the old name alive in every cast and override. The settings struct gets the same treatment: it becomes ProcessorSyntax in base/ProcessorSyntax.h, and the Visitor comment has to name it.

Because the tests are outside the namespace, this file needs a using-directive for valtoris. Without it, the unqualified names like Parser, Assignment and ConstantArguments stop resolving. Then the three casts in FullDefinition and the one in SettingsPrintingAndCallForms switch to the new class name. The assertions themselves stay the same, which confirms the parser still builds the same tree. Every Visitor implementation in the project has to override the renamed method, or it becomes abstract and fails to compile, so those still need a look. In the AST visitor test the recorded call string stays "ZadavanjePostavke". That is only the label the test pushes, so it still matches.